In puzzle mode the "poloska_ballsdown" bar on the game map is always hidden, so players get no warning that the field is about to push down. The bar should show in puzzle mode only, grow as the next push approaches, and shift from green to red along the way. The cannon barrel also never plays its recoil when a shot is fired. It should replay its fire animation from the first frame on every shot, so that firing looks responsive.

Right now `GameZone::build` looks up "poloska_ballsdown" only to set it invisible, and it keeps no handle, so nothing can drive the bar later. The cannon sprite's rotation centre is set up, but nothing restarts its animation when a shot goes off. `GameScene::playSessionEvents` already switches on game events, so a cannon-fired event can be handed to the zone from there.

I'll keep the bar's handle in `pushBar_`. I'll also record its authored width as `pushBarWidth_`, clamped to at least 1, because scale is computed by dividing by it. A new `updatePushBar`, called at the top of `updateField`, hides the bar outside puzzle mode. In puzzle mode it reads `session.pushShown()` and sets `scale_x` to that value divided by the width, so the bar's on-screen length tracks the value directly. It hides the bar when the value is zero. The colour comes from the fraction v/163: red goes from 50 up to 250, green from 250 down to 0, and blue from 50 down to 0. I round each channel with `nearest` and pack them as R·65536 + G·256 + B. It's worth checking that `pushShown` stays within 0..163. If it overshoots, the channels leave the 0..255 range and the packed colour goes wrong, so a clamp may be needed.

For the cannon, `cannonFired` sets the first sprite's `animPos` back to 0 and restores `animSpeed` from `baseAnimSpeed`. It guards against a missing object and an empty sprite list. Tests should pin down a few things: the bar is hidden in arcade and challenge modes and when the value is zero; the colour is exact at the ends, packing to 0x32FA32 at zero and 0xFA0000 at 163; `scale_x` is proportional; and a fire event rewinds the animation.